The host has no way to cancel a long SVN operation once it starts. Setting roots, adding, getting, checking out, checking in, undoing a checkout or writing a revision to a destination all run to the end or to the time limit. A user who clicks cancel still waits, and a client that changes a working copy cannot be ended cleanly on request. Each of these provider operations should be cancellable from another thread: the running svn client ends, no further run of that operation starts, and the provider reports failure instead of carrying on as if it had only been told nothing.

Today each entry point in this file (both setRoots overloads, addFile, getFile, getTo, checkout, undoCheckout, checkin) calls run() one or more times, and nothing ties those runs together. Only the time limit can end a client, and addFile's probe treats SVNRunResult::End::TimedOut as the one case where the folder's state is unknown. The client now supports cancel(), but it acts only while an SVNClient::Operation is alive. It counts nested spans and resets the stopper when the last one ends, so a cancel cannot leak into the next operation.

So each public operation here opens a const SVNClient::Operation on client as its first statement, inside the function-try-block. That covers every run the operation makes, including helpers such as lookUp or fetchFolder that it reaches along the way. I considered opening the span inside run() itself. That is wrong for two reasons. The stopper would be reset between the runs of one operation, and a cancel arriving between two runs would be lost instead of stopping the rest. Per-operation spans are what the client's documentation describes. Nesting is also needed: updateFile and discardLocalChanges probably call into these functions or the reverse, so a span inside a span must count as one, and Operation handles that with its counter.

Most of this file needs nothing beyond the span, because a stopped run is a failed run, which the callers already handle. The exception is the probe in addFile. Its failure is normally ignored because it only chooses a path. A cancelled probe, though, says nothing about the folder, the same as a timed-out one, so that check now returns false on End::Stopped as well. I still need to check the other files for similar places that test only for TimedOut. I also need to check that fetchFolder, updateFile and discardLocalChanges either open their own span or are only ever reached through one.

Tests should pin down several things. A cancel during a multi-run operation stops the current run and prevents later runs in that operation. A cancel issued while no operation is running does nothing, and the next operation runs normally. Nested operations do not reset the stopper when the inner one ends. A cancelled probe in addFile makes addFile return false without falling through to the add path. And a cancelled writer leaves the working copy cleaned up.